Every game asset's file name is typed out by hand in several places: the code that bakes an asset writes a bare name into the resource directory, the game loads the same asset through its own "../res/..." literal, and the startup benchmark keeps a third list. Nothing ties these copies together, so renaming or adding an asset can silently leave the game looking for a file the bakers never wrote. Each asset's name and location should be stated once and used everywhere.

In this file, buildWorld and the anonymous namespace hard-code each path: heightmap.png through heightMapPath, detailmap.png for the ground texture, and the six sky faces. The sky faces are passed as skytop, skybottom, sky3, sky1, sky0, sky2, and only the comment explains that the numbers mean front 0, right 1, back 2, left 3. The sky baker's fileName keeps its own array of the same names, and the terrain baker appends "/heightmap.png" and "/detailmap.png" to resDir. These copies agree only because someone kept them in step.

I'll give each asset one enumerator and look up both its bare name, for bakers joining it onto resDir, and its runtime path, for loaders. Making the sky faces SkyFront, SkyRight, SkyBack and SkyLeft puts the horizon order into the code itself. The call then reads top, bottom, left, right, front, back, which is exactly what sky3, sky1, sky0, sky2 meant. I'd rather convert every caller than keep a "../res/" prefix plus a name table, because that prefix is the very literal that drifts. FireUnit, HitEffects, EngineContext, FrameBench and the font, icon, mesh, sky and terrain bakers all need the same change.

heightMapPath, GUNS_MESH and HitEffects' file names are namespace-scope or static constants initialised from the lookup. I still need to check whether that happens at compile time or during dynamic initialisation, since an unordered dependency across translation units would leave them empty. A test should check that each resource's path is the resource directory plus its name, that the names match the files as they are today, and that the sky face mapping still pairs front with sky0 through left with sky3.